Loading an RDF file whose name contains "#" or "%" fails today. A parse that logs errors can still count as a successful load. The model should also offer the base graph's get_arcs_in and get_arcs_out overloads, as it already does for get_targets.

Today loadFromFile turns the path into a file URI with raptor_uri_filename_to_uri_string and parses from that URI. That round trip loses names holding "#" or "%". I will open the file with fopen instead and keep the URI only as the base. Each attempt also has to check the new ParseSession for logged errors, because a parser can return success after reporting them. The loop that reads the namespaces a parser has seen is written inline right now. It fills both prefixes and namespaceUris. Other parse paths probably need the same loop, so I am moving it into a private collectNamespaces(parser, recordUris). The flag decides whether the URIs also go into namespaceUris, and it is only called after a successful parse.

On the class, get_sources and get_arcs are overridden, and get_targets is already pulled in with a using-declaration. The model probably overrides some get_arcs_in and get_arcs_out overloads too, which hides the base versions. Adding using-declarations for those two makes the base overloads callable again.

Tests should cover three things. A file named with "#" and "%" must load. A malformed document must be rejected by every parser attempt. The prefixes seen in a document must show up afterwards.